When the arvale GUI is launched somewhere with no display, such as over SSH or in a container, Qt's default platform aborts with a core dump and an unhelpful message. The program should instead print one clear line saying there is no display, point the user to the command-line calculators (arvale-calc --list), and exit with an error status.

Right now main constructs QApplication straight away. With no X11 or Wayland display, the default platform plugin fails and Qt aborts, leaving a core dump. I want to catch this before QApplication exists, because once Qt aborts there is nothing left to handle. The check only looks for hints that a platform is usable. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I let Qt proceed. I do the same if -platform or --platform appears in argv, so anyone who chose offscreen or another backend on purpose still gets through. An empty variable counts as unset. When nothing is found I print a single line to stderr naming arvale-calc --list and return 1.

I avoid probing the platform plugins myself or re-parsing Qt's options more deeply. That would duplicate Qt logic, and the heuristic only needs to avoid false negatives. A test should run the binary with all three variables cleared and no platform argument, then check for exit status 1 and the message. A second test with QT_QPA_PLATFORM=offscreen should check that startup goes past the guard.